The 2D drawing path switches off the second texture unit on every call, even when nothing has turned it on since the last time. That means a needless unit switch and a disable for every 2D draw. The unit should be touched only when it may actually be on, while staying correct after 3D rendering or other code has enabled it.

Right now second_unit_off always selects GL_TEXTURE1_ARB, disables GL_TEXTURE_2D and switches back to unit 0 whenever the extension proc exists. Nothing records whether the second unit could be on, so the 2D code can't skip the call. The fix is a flag in draw_state, second_unit_may_be_on. The off path checks it, and every place that can enable the second unit sets it. In this file that is bind_texture_pair, when it puts a texture with a nonzero name on unit 1. It also needs a small texture_second_unit helper that enables GL_TEXTURE_2D and sets the flag together, so callers can't do one without the other.

I use a conservative "may be on" flag and not exact tracking. Any code that enables the unit without telling us would leave it on, so mark_2d_state_dirty also sets the flag. Other direct glEnable calls on unit 1 still need a look. A test should check that the disable runs after a pair bind or a dirty mark, and is skipped on a second consecutive off.